The cable recorder that bench/playout uses prints only derived data: callback times, frame counts, runs and onsets. The audio it captures is thrown away, so when the analysis looks wrong there are no samples to check. It should optionally keep the captured audio in a file, and each sample in it should be placeable in monotonic time. A second problem: on a loaded machine the capture can stall and stop delivering frames, and the recorder still exits successfully. It should fail clearly when the capture delivered far fewer frames than the recording time calls for.

Today the recorder opens the named stereo capture device at kCableRate as paInt16 and runs captureCallback. The callback compares samples, records runs, onsets and per-callback timestamps into preallocated vectors, and advances `frames`. Once the requested seconds pass or a signal arrives, main stops the stream, prints everything and returns 0. The samples themselves are never stored. Nothing checks whether the stream actually kept delivering, so a recording where the stream got stuck after an overrun looks like an ordinary, successful recording.

To keep the audio, I want an opt-in `--raw FILE` in front of the positional arguments. The user has to type that name, so it goes in the usage text and the header comment. I'll gather argv into a vector of strings and strip the flag pair if it comes first; the existing checks on SECONDS and DEVICE then stay as they are. I'll open the file before the stream starts so a bad path fails early with exit 1. The callback's existing rule is no allocation, so the buffer is sized from the same (seconds + 10) margin the callback vector uses, times the rate and channel count. It is resized, and so zeroed, before the stream opens, so every page is touched up front. In the callback I copy only as many frames as fit: room is the buffer size in frames minus `frames`, clamped to frameCount. I also guard against a null input pointer. Past the end nothing more is kept, but `frames` keeps counting. After the stream stops I write min(buffer size, frames × channels) samples raw: native-order interleaved int16 with no header. Frame n of the file is then exactly the frame the `cb` lines count. I considered a WAV header but left it out: the analysis already works in frames and monotonic time, and raw is simpler to place. A short write or a failing fclose returns 1.

As for the stall, the likely cause is the capture thread running at normal priority and falling behind until ALSA xruns and the stream stops. PortAudio has PaAlsa_EnableRealtimeScheduling. It casts any stream to an ALSA one, so I only call it when the device's host API type is paALSA. It must come after Pa_OpenStream succeeds and before Pa_StartStream. That means splitting the combined open-and-start condition into an `opened` flag, keeping the single error message.

Raising the priority helps, but it does not guarantee anything, so I'll also detect the failure. I'll record the monotonic time when the wait loop starts and measure the elapsed time when it ends, before stopping the stream. If `frames` is below 0.9 of elapsed seconds × kCableRate, I report the counts on stderr and return 3, a code distinct from usage (2) and open/write errors (1). The 0.9 threshold tolerates a sound server pausing briefly, which costs well under a per cent, while catching a stream that stopped delivering. The check runs after the output has been printed and the raw file written, so the data is still there for a post-mortem.

Edge cases: a signal early in the run gives a short elapsed time, and the threshold scales with it. `--raw` with no file following falls through to the usage error because the flag is then not stripped and is read as SECONDS, which parses as 0. The check runs whether or not `--raw` is given. The bench scripts that call this tool probably need a look so they treat exit 3 as a failed capture.

A test should pin down the following. The raw file holds exactly frames × 2 samples whenever frames fits in the buffer. Its samples match the onsets the tool reports. A stream that delivers nothing exits with code 3 and the stderr message.